Converting a system slows down badly as it grows. Every time two wired vertices are merged, the code goes over every wire in the list, and every wire it drops is erased from the middle of the list. A document with many vertices and wires can take far too long to convert.

Separately, a gain that the conversion inverts or multiplies by S can come out as text that is not a real gain. Inverting 1E-310 is one example. That text is written silently and later read as something else.

Conversion should scale with the size of the system. The result must stay exactly the same: the same merged vertices, the same wires in the same order, and the same new vertices. Gains that cannot be transformed should be refused with a clear message instead of being converted into a wrong value.

Today UnirVertices walks `conexoes_` with an index. For each vertex-to-vertex wire it calls `RedirectAll`, which touches every wire in the list. It then calls `RemoveElemento` and finally `RemoveAt(i)`, which erases from the middle of the vector. On a large system that adds up to quadratic work. DividirConexoes has the same `RemoveAt` pattern. It appends the two new wires and relies on the walk meeting them later as component-to-vertex wires, so it skips them.

My plan is to walk the wires once and not shrink the list while walking. Because the list stays intact, each index `i` still names the same wire, and all positions stay valid. I record each wire's position and keep a per-element table of the wires that hold it. When a vertex goes away, only its own wires are redirected to the kept vertex and added to that vertex's table. The wire being processed is marked in a retired set, the vertex goes into an eliminated set, and both lists are compacted at the end with `RemoveAll`. That keeps the order of the survivors.

I do not keep the tables exact. An entry may later point to a wire that has been retired, or whose ends have moved, or it may appear twice. So before a table is used, I drop those entries, sort by original position to match the order `RedirectAll` used, and remove duplicates.

I considered keeping `RedirectAll` and only batching the removals. That still leaves a pass over every wire per merge, so the cost stays quadratic. Because the removed vertex is no longer dropped on the spot, I must do `RemoveElemento`'s bookkeeping myself. Probably that means telling any wire still holding the vertex to forget it, and clearing it from its neighbours' lists. `RemoveAll` on the element list assumes that has already been done.

There are edge cases to keep:
- A ring that collapses: its last wire joins a vertex to itself. When `mantido == removido`, I only retire the wire.
- Wires with a null end, or with a component at either end, are skipped as before.
- The current wire is in the removed vertex's table, so it gets redirected into a loop and then retired. That is harmless.

DividirConexoes becomes simpler. I collect the component-to-component wires up front, so the new wires are never candidates, and I remove the old ones in one batch. The new pairs still go to the end of the list, in the order they are made.

For gains, the transformation switch moves out of GanhoDoRamo into `GanhoTransformado`, so that `Verificar` can run the same transformation. The new check reports a gain whose coefficient is not finite after the transform, or whose power of S passes `kMaxExpSGanho`. The conversion then only ever sees gains that have a transformed text. Other parts of the project also change around this: the element list gets an identifier index and `RemoveAll`, and the wire list gets `RemoveAll`.

Tests should pin down that the result matches the old behaviour on chains, rings, and random graphs. That covers:
- which vertex names are reported removed;
- which wires survive, and in what order;
- that neighbour lists no longer mention the dropped vertices;
- that split wires appear at the end in the order made.

A verification test should also check that a gain of 1E-310 on an inverting branch is refused with its message.